The settings-window preview tool has grown options that no longer earn their place: `--session` and `--pink` keep a fake microphone feeding a tone forever, and `--page` grabs the whole unscrolled page of a tab. Because the live modes keep changing the meters, screenshots taken with them are not repeatable. `--page` also assumes every tab is a scroll area. Please return the tool to one predictable capture path. `--screenshot` should save what the window shows after it settles, and the remaining options (dark, tab, correction, measuring, profiles, custom DAW, weighting, pulse, timing, scroll-to) should keep working as before.

Today the harness hosts a scripted microphone, and `play` queues a number of 1 kHz sine buffers at a given amplitude, defaulting to 0.05. `keepPlaying` wires a member `QTimer` to call `play(2)` every 42 ms, which the comment ties to a real device's rate of about 47 buffers a second. Two flags start that loop. `--session` starts a session for "REAPER" and `--pink` toggles pink noise through the audio tab's presenter. A third flag, `--page`, shares the screenshot branch. It casts the current tab widget to `QScrollArea` and grabs its inner widget instead of the whole content.

The trouble is that a screenshot is taken once, on a single-shot timer after `settleMs`. With the repeating timer still delivering buffers, what the live reading shows at that moment depends on timing, so two runs need not produce the same image. The `--page` path has its own weak spot. `qobject_cast` returns null when the current tab is not a scroll area, and the code then calls `widget()` on that result without a check. I could guard that, but the option adds a second capture mode that nothing else in this file relies on. Dropping it is simpler than hardening it.

So I am removing the three options, `keepPlaying`, the `m_timer` member, and the now-unused `QScrollArea` include. The screenshot branch collapses to reading the `screenshot` value, grabbing `content` after `settleMs`, and exiting with 0 or 1 depending on whether the save worked. I am also taking the default off `play`'s amplitude. Its only argument-light caller was the timer lambda, and making callers state the level keeps any remaining use explicit. The `--measuring` path and anything else that calls `play` still needs a look to confirm it passes an amplitude. Otherwise the build tells me. The `parser.addOptions` list has to shrink to match, or it would reference options that no longer exist.

Some behaviour stays as it is. Dark mode, the tab choice, correction, profiles and the custom DAW entry are untouched, and so is the timing report. The measuring flow, weighting scroll, pulse and `scroll-to` are also unchanged. The host still owns the scripted microphone and state, so one-off deliveries, such as during measuring, keep working.

One edge case is anyone, or any script, still passing `--session`, `--pink` or `--page`. `QCommandLineParser::process` probably rejects unknown options and exits with an error, which is louder than silently ignoring them. That seems right for a developer tool. Any scripts or docs that mention these flags should be searched and updated.

For testing, running with `--screenshot` on each tab should exit 0 and write a PNG of the whole window. Two runs with the same flags should give matching images, since nothing keeps feeding audio after setup. A run with an unwritable path should exit 1. Passing one of the removed flags should fail at argument parsing rather than start a session. Combining `--measuring` with `--screenshot` is worth checking too, to be sure the measurement's buffers still arrive and the capture still shows the in-progress state.